The command-line runner treats a program file's bytes as CP1250 and only evens out the line ends. A program saved as UTF-8, possibly with a byte-order mark, probably reaches the compiler with garbled Slovak letters and a broken first line. The runner should accept such files the way the editor would, so one program behaves the same wherever it was saved.

Today ZubalRunMain reads the file and passes it through ZubalEditorText. That function walks the bytes, turns CR LF, a lone CR and a lone LF into CR LF, and ends a non-empty last line. It never looks at the encoding. The web side's EditorText has a copy of the same loop, run after Utf8ToCp1250. I want one line-end routine in the language layer, ZubalCrLfText, which the web code calls on its converted text. For files I want ZubalProgramFileText, which should probably recognise a UTF-8 program, drop the mark, convert to CP1250 and then apply the same line-end handling. A check only in the runner would leave the two loops drifting apart. ZubalEditorText and its declaration in the runner header go away. The tasks/class_check.h include that comes in alongside needs a look to see whether the runner really uses it.

Edge cases to keep: an empty file stays empty, CR CR becomes two CR LF, and a last line that already ends is not ended twice. The old EditorTextEndsEveryLineWithCrLf cases should move to a test of the shared routine. The runner's data test reads each program's leading // header lines. It has to strip an EF BB BF prefix before parsing them, so that a UTF-8 program with a mark can sit in the data folder and be checked end to end.